When the report is written as a PDF together with a comparison, the report's rows are not read the way they are for a plain PDF. The plain PDF takes the rows once, forward only, and keeps them aside until their pages are laid out. The combined PDF does not, so it probably depends on reading the grid's rows more than once or holding them all. The combined document should read the rows exactly like the plain one, with the comparison's pages and chart after the report's. Both should also build the same header from the command-line names, so the two outputs cannot drift apart.

Two functions write PDFs now. `WritePdf` builds a `TReportPages` from the grid with `TPrintRows::Spooled`, sets the page layout, and either saves to the output file or streams to standard output. `WritePdfWithComparison` builds its own `TReportPages` without that argument, adds a `TComparisonPages` over `TComparisonPrintLines`, and joins the two in a `TPageSequence`. So the report part of the combined PDF probably reads its rows through the default, non-spooled path. That is the gap. The two functions also each convert the company and server names and each build the heading.

I could just add `TPrintRows::Spooled` to the second function, but that keeps two copies of nearly the same code, and they have already drifted once. I would rather have one `WritePdf` that takes an optional pointer to the comparison. It computes the `TReportHeading` once, builds the spooled report pages, and, when a comparison is given, adds the print lines and comparison pages. The comparison's spec reads company and server from `heading.Company` and `heading.Server`, so both parts share one conversion of the file-system names.

The print lines and comparison pages have to outlive the sequence that points at them. I'll hold them in `std::optional` locals and emplace them only when a comparison exists. Then I'll pass a vector of `TPageSet*` to `TPageSequence`. That means `TPageSequence` must accept a vector moved in, not just the braced list it gets now; I still need to check its constructor. `TReportPages` must also be a `TPageSet`.

The edge case is the report with no comparison. It now goes through a `TPageSequence` holding one set instead of `TReportPages` directly, so a one-set sequence has to give the same pages, numbering and layout as before. Both the file and standard-output branches stay as they are. In `WriteReport` the dispatch collapses: every PDF goes to `WritePdf` with `comparison` passed through, and the xlsx and other branches stay as they are.

Tests should check three things. A PDF with a comparison should have the report pages first, then the comparison pages and chart, under the same header names. It should also work when the grid's rows can only be read once, forward. A PDF without a comparison should match what it gave before. Writing to standard output should work in both cases.